The accuracy report cannot yet state where in a survey grid a calculator's relative deviations reach a given limit, what share of states stay within it, or the smallest IF97 value of an output. The document needs these figures to support its claims with numbers taken from the surveys rather than with hand-written ones.

The statistics header already has `signedStatsOf` and `largestDeviations`. Both summarise the spread of deviations, but neither says where on the grid a limit is crossed. I am declaring three queries next to them. The first counts the states where any of the given fields has |rel| ≥ limit and reports the lowest x and the y span of those states. The second gives the fraction of referenced, kept states whose every planned output stays below the limit. The third is the minimum IF97 value of a field over the survey.

Edge cases matter here. When nothing reaches the limit, the x and y fields stay NaN, and so does y on a line survey without a y axis. A NaN rel counts as within the limit, and the sign of the deviation must not matter. States without an IF97 reference are skipped. The `keep` predicate lets the caller filter, for example, to the working range. A test on a small line survey should check n, minX and the share at several limits. It should also check that NaN comes back when nothing reaches the limit, and that filtering changes minX.